In the AVM1 interpreter, a script can hand a goto or call action a frame number that is huge in magnitude but finite, such as 1e20 or -1e20. Today that number is converted straight to an int, which is undefined behaviour when the value is out of range. The result can be garbage: a wraparound might land on a real frame or a negative one. Such a request should instead behave like any other frame far past the end, or far before the start, of the timeline, and it should do so predictably.

In gotoLabelOrFrame, a finite number, whether parsed from a string with stringToNumber or taken from toNumber, goes through a plain static_cast<int>. Then `frame <= 0` or `frame + bias >= 1` decide whether host().gotoFrame runs. opCall works the same way: it casts the parsed number, or the result of toInteger, and calls callFrame only when the number is positive. The isfinite checks exclude infinities but not values beyond int range, so the cast itself is undefined. Even a value just under INT_MAX could overflow later in `frame + bias`.

I will clamp the double to ±1e9 before converting it and map NaN to 0, all in one small helper used at all four sites. Frame counts are 16-bit, so 1e9 is still far beyond any timeline. Positive values keep their "past the end" meaning and negative ones stay ≤ 0. 1e9 plus a small bias is also well inside int range. Clamping to INT_MAX would not give that headroom, and rejecting large values outright would change behaviour, because a goto past the end presumably has its own meaning in the host. I keep the NaN case even though the callers mostly filter non-finite values, because toInteger's output in opCall is not isfinite-checked here.

The tests should cover gotoAndStop and call with 1e20, -1e20 and a string such as "1e20". They should check that a huge positive value acts like an ordinary out-of-range high frame and that a huge negative one does nothing. They should also check that ordinary frame numbers and labels still resolve as before.